Object-stream decryption still reads the encryption state from the job. That state now belongs with the rest of what reading the input finds, which the document holds. Decrypting object stream data should work from the input's own security state, not from fields on the job.

DecryptObjectData currently takes a Job and reads job.Security three times: it builds the stream crypt from it and fills the key with FileKeyBytes, then passes job.Security.FileKey to ObjectKey. SecurityState, FileId, EncryptKeyPos and the other reading results are leaving Job. They move into a reader record that Document now carries, and the encrypt-dictionary writer and MakeKeyInputs already take that record or a SecurityState. Once Job no longer has Security, this declaration and its definition stop compiling, so they have to follow.

I'll pass a const SecurityState& and not the whole ReaderRecord, because decryption only needs the security fields, not fileId. That matches how AppendEncryptDictionary takes SecurityState. The Job parameter stays, since CryptBuffer still takes the job. The header needs the reader record include to see SecurityState. Every caller probably has to pass its document's reader.security, and that is worth checking. A test should confirm that an encrypted object stream still decrypts to the same plain bytes as before.